The code that handles per-monitor resolution needs Windows 10's DPI calls: the DPI of a window, the DPI of a monitor, metrics, frame sizes and the icon title font at a given DPI, and the thread's awareness context. Our Win32 layer should offer them, falling back to system-DPI behaviour on older Windows, and the simulated desktop used by the tests must answer them too. It should mirror how Windows answers each awareness mode, so window placement and scaling can be tested across monitors of different DPI without real hardware.

Today the simulated desktop works out a window's DPI in `TDesktop::TImpl::WindowDpi` by walking up to the top-level window and returning the DPI of the monitor that window is on. That is wrong whenever a top-level window has a DPI of its own. For example, a window moved onto another monitor keeps its old DPI until it handles `WM_DPICHANGED`. So `WindowDpi` should return the top-level window's `Dpi` when it is greater than zero and fall back to the monitor's DPI otherwise. Children still inherit from their top-level window.

On top of that I add the simulated calls. `GetDpiForWindow` looks the handle up and returns 0 for an unknown window, as Windows does. `GetDpiForMonitor` returns `E_INVALIDARG` (0x80070057) for an unknown monitor, null outputs, or a type outside 0 to 2. Otherwise it gives the monitor's own DPI only when the given awareness is `PerMonitorV2`, and the system DPI for unaware and system-aware programs. I could just hand back the monitor DPI every time, but Windows hides the real value from programs that are not per-monitor aware. The tests need to catch code that depends on the real value.

The simulated frame is documented in SimDesktop.h as the same at every DPI. So rather than invent a scaling rule, `GetSystemMetricsForDpi` maps each frame index to its `TFrameMetrics` field and returns 0 for unknown indices and for a DPI of 0. `SM_CXPADDEDBORDER` answers 0 because the padding is already counted in `SizeableBorder`. Answering with a value there would count the padding twice. For the same reason `AdjustWindowRectExForDpi` just rejects a DPI of 0 and otherwise delegates to `AdjustWindowRectEx`. It still calls `Desk(__func__)`, like every other entry point.

`SystemParametersInfoForDpi` handles only `SPI_GETICONTITLELOGFONT`, and only with a non-null buffer of exactly `sizeof(LOGFONTW)` and a non-zero DPI. It builds 9-point Segoe UI as Windows 10 does, with a height of minus `MulDiv(9, dpi, 72)`. The face name is copied from a `char16_t` literal together with its terminator using `std::begin` and `std::end`, so the file needs `<iterator>`. The awareness context is modelled with the `<windows.h>` pseudo-handles: -1 unaware, -2 system, -4 per-monitor v2. `GetAwarenessFromDpiAwarenessContext` maps both -3 and -4 to per-monitor aware and anything else to invalid.

Other files have to change with this. The shim header needs the `DPI_AWARENESS_CONTEXT` handle type, `WM_GETDPISCALEDSIZE`, the `SM_` indices, `SPI_GETICONTITLELOGFONT`, the underscored `DPI_AWARENESS_..._` and `MDT_EFFECTIVE_DPI_` values, and the declarations. The native side resolves the user32 calls and shcore's `GetDpiForMonitor` at run time. Where they are missing, it falls back to the system DPI, scales `GetSystemMetrics` by it, and uses plain `AdjustWindowRectEx`. The constant table that checks our values against `<windows.h>` gets the new entries.

Tests should pin down these behaviours:
- A child window reports its top-level window's DPI, and a top-level `Dpi` set on a window wins over the monitor's DPI.
- `GetDpiForWindow` returns 0 for a handle that is not a window.
- `GetDpiForMonitor` gives the system DPI under `System` awareness and the monitor's DPI under `PerMonitorV2`, and rejects type 3.
- Metrics are identical at 96 and 144 DPI, and 0 when the DPI is 0.
- The icon title font height is -12 at 96 DPI and -18 at 144 DPI, and the face is "Segoe UI".
- The thread context round-trips to the matching awareness value for each mode.